The program can only write its results into files, and it cannot take part in a shell pipeline. Users want an option to send output to standard output, and to read from standard input, so the tool can be chained with other programs. Reading from a pipe must treat the writer closing the pipe as a normal end of data, not as a read failure.

Today TOsFile on Windows can open only named paths through open(). Its read() loops over ReadFile in chunks and, when ReadFile fails, returns done if any bytes were read and -1 if none were. On a pipe, Windows reports the writer's exit as a failure with ERROR_BROKEN_PIPE and not as a zero-byte read. So piped input would look like an error, or lose the fact that the stream simply ended. I check GetLastError for that code and break out of the loop, as the got == 0 case already does.

For the standard streams I take the handle from GetStdHandle and make a copy with DuplicateHandle using DUPLICATE_SAME_ACCESS. That way close() can still call CloseHandle without shutting the process's own stdout. This matches the POSIX side, which duplicates the descriptor with F_DUPFD_CLOEXEC. A null or invalid standard handle, as in a GUI process with no console, has to return false. The output code counts that as a failed write. A test should check that piped input ending mid-stream returns the bytes read, not -1, and that closing a stdout object leaves the process's stdout open for the next flush.